Reading an observation folder's day files is slower than it needs to be. The folder is listed once, but then every day file is opened again by full path and its type is checked again, even when the listing has just shown it to be a regular file. Whole-file reads grow their result a few kilobytes at a time, and moving an open input file copies its whole read buffer. Opening and reading these files should cost less. Error reporting, the refusal of directories and other non-regular files, non-blocking opens and the whole-file size limit must all stay as they are.

Today `InputFile::open` calls `::open` on a full path with `O_NONBLOCK`, then runs `fstat` and refuses anything that is not a regular file: `EISDIR` for a directory and `EINVAL` for anything else. The read buffer is an inline `std::array<char, 4096>`, so every move-assignment copies all 4096 bytes. `read_all` goes through `fill_buffer`, so a large file arrives 4096 bytes at a time, and each piece is appended to the vector, which keeps reallocating as it grows.

For day files, the folder listing already holds the directory open, knows each entry's exact name, and knows from `d_type` whether it is `DT_REG`. I want to open relative to that directory and skip the `fstat` when the listing vouches for the file. So I am adding `open_in(folder_fd, name, listed_regular, error)`. It calls `openat`, keeps the same flags, and returns straight away when `listed_regular` is true. `open` becomes `open_in(AT_FDCWD, path, false, error)`, so its behaviour does not change. The listing code decides when the flag may be set: only when the name matches in exact case and the entry was `DT_REG`. Whether every caller goes through the new path still needs a look. If a file turns into a FIFO between listing and opening, `O_NONBLOCK` still stops the open from hanging, so skipping the check costs nothing worse than what the header comment describes.

For the buffer, I could keep the array and simply accept the copy, but a heap buffer that is moved is cheaper and keeps `InputFile` small inside `std::optional`. I am using `std::make_unique_for_overwrite<char[]>(buffer_size)` so that 4096 bytes are not zeroed for nothing. The constructor moves out of line, and `fill_buffer` and `read_line` switch to `buffer_.get()` and `buffer_size`. A moved-from object ends up with a null buffer and `fd_` set to -1. That is fine as long as nothing reads from it, and the destructor only closes a valid fd.

`read_all` first takes whatever `read_line` has left in the buffer, then reads straight into `bytes`. If `fstat` gives a positive `st_size`, the chunk is `st_size + 1`, capped at `max_whole_file_bytes + 1`. Otherwise it is 64 KiB. The extra byte matters. For a file whose size is right, the first read returns the whole file and the next read returns 0, which ends the loop. For a file that is over the limit, the read pushes `bytes` past `max_whole_file_bytes`, and the check at the top of the next pass reports `EFBIG`. As before, a file of exactly the limit is accepted and anything larger is refused. After each read I shrink the vector back to what actually arrived. `EINTR` retries, any other error sets `read_error_`, and either an error or end of file sets `at_end_`.

There are edge cases to keep in mind. A file that grows while it is being read just takes more passes, and each pass is still bounded by the size check. A size of zero from `fstat`, or a failed `fstat`, falls back to the 64 KiB chunk. If `at_end_` is already set, the loop never runs, and only the buffered bytes, at most 4096, are appended.

Tests should cover the following. `open` still gives `EISDIR` for a directory and `EINVAL` for a FIFO. `open_in` with `listed_regular` false behaves the same way. `read_all` returns every byte after a partial `read_line`. A file at exactly `max_whole_file_bytes` succeeds, and one byte more fails with `EFBIG`. An `InputFile` that has been moved, whether into an `optional` or between objects, still reads correctly.